When flowrun reports that a name-file does not exist, it echoes the typed name into its error message as is. A name containing terminal control bytes, such as a CSI sequence, would reach the user's terminal and be acted on. Such names should appear escaped in the message, the same way other input text already is.

Today, when the console asks for the name-file and the answer names a missing file, the message is the raw name, a colon, then the reason. An empty answer is already shown quoted as "" by the quoting rule that common::quoted applies. The file-name path skips that escaping, so a byte like \x9B followed by "2J" would go straight to stderr. I want file names shown by the same escaping rule as quoted text but without the quotes, both where a message names the file and where the name leads the message. Applying it twice must change nothing, since a name may already have passed through it before reaching the located-message formatting.

In this flowrun test I'll add a third answer, "nm\x9B2J". The expected output gains a fourth prompt. The expected error text gains "nm\\x9B2J: the file does not exist", and the end-of-input line moves to line 4. The test must pin down that the control byte is escaped while plain letters and digits stay as typed.